The `[pinging] prefer_ipv6` setting only takes effect when hosts are added through the maintain-hosts dialog. A headless run never applies it, so its lookups always prefer IPv4 whatever the settings file says. The setting should work the same way in every mode, and there should be a single definition of its section, name and default.

Today `btnAddClick` and `offerClicked` each read the value and apply it just before adding. Each does this the same way: it calls `extraSetting(lookupsetting::Section, lookupsetting::PreferIpv6)`, falls back to `PreferIpv6Default`, runs the text through `textToInteger`, and compares with zero. The constants sit in a namespace in the lookup header, next to `setPreferIpv6`. `THeadlessRunner::startUp` loads settings but never calls `setPreferIpv6`, which is why the choice is lost there.

I want one description of the setting (section, name, default) and one helper that turns the stored text, or its absence, into a bool. Both dialog paths and headless startup will use them. I'll put these in a separate pinging-settings header rather than keep them in the lookup header, so the lookup code keeps only its own switch. Other pinging options can probably join them later. The lookup header's comment then points to the new home.

The helper must treat a missing value as the default, which is off. It should read "1" as true and "0" as false, as the old nonzero test did. Other text needs a check against what `textToInteger` did, so the meaning doesn't shift. In the headless runner, the call belongs right after `loadSettings`, before history or metrics start. A test should cover the helper with absent, "0" and "1" values, and check that headless startup applies a stored "1".